The document info reader gets titles and other metadata wrong in two kinds of files. In RTF, info values with escaped braces or backslashes, a \tab, or an emoji written as a \u surrogate pair do not reliably come back as the text they stand for. In HTML, pages declared as GB 18030, GBK, GB2312 or x-gbk are not decoded as Chinese. The charset prescan can also be misled by a <meta> inside a comment or an attribute, a quoted label, or a content attribute without http-equiv. Titles should match what exiftool and html5lib report.

The reader has two paths here. One reads the RTF \info group; the other works out an HTML page's code page from the head before decoding its title. The existing tests cover the RTF info group ending at its own brace, and a set of HTML declarations: windows-1252 via charset and http-equiv, a BOM beating the declaration, and undeclared UTF-8. Anything beyond those is probably untested, and that is where real files break: Chinese pages and odd but valid markup in the head.

For RTF, the strongest check is a round trip through our own RTF writer (TDocRTF). I set title, subject, keywords, description and creator to the same text and clear DocumentLastModifiedBy so it cannot interfere. Then every field must read back through TDocumentInfo, with Format equal to difRTF. The cases cover each kind of character the writer escapes: astral characters alone and back to back, BMP text, braces and backslashes in the middle and at the very end, backslashes before braces, a backslash followed by letters that look like a control word ("\tab", "\u12"), tabs, and runs of blanks. The writer leaves out control characters other than TAB and line breaks, as the XML writers do. So the input with \x01, \x1F and a NUL reads back without them, while \x7F survives. The expected value has to spell that out and not just echo the input.

A round trip alone could hide matching mistakes in writer and reader, so I also feed hand-written info groups in the forms other writers use. These are \{ \} \\ escapes, \tab, a surrogate pair with \uc1 and \'3f fallbacks, and the same pair with plain "?" fallbacks. The reader must join the two halves into one character, which is how exiftool reads them. Halves that do not stand together are no character at all and simply drop out. A title ending in an escaped brace, followed directly by another group, must stop at the right brace, so "x\}" followed by an \author group gives "x}".

For HTML, the GB labels should all map to GB 18030, because GBK and GB2312 content decodes the same under it. One case uses a four-byte GB 18030 sequence so that an emoji proves the full decoder is used and not just a two-byte table. The prescan cases follow how html5lib's prescan behaves. A <meta> in a comment declares nothing, and neither does one inside another tag's quoted attribute. The label in content may sit in single or double quotes. A content without http-equiv is ignored, but http-equiv may come before or after content. An unknown label is skipped so that a later <meta> can decide. The comment, attribute and content-without-http-equiv cases each pair a decoy with a real declaration whose decoded title tells the two apart: windows-1251 Cyrillic against windows-1252 curly quotes and euro.

Beyond the unit cases, the fixture script needs matching HTML files, and the tool-check test should compare DeclaredCodePageOfHead on a TDocDOM with ParseAsHTML set against html5lib's detected encoding. It should also compare the title against html5lib's title. html5lib reports "gbk" for the gb2312 file, and I expect cpGB18030 there. A comment-only file, where html5lib finds no declaration, should give code page 0 and fall back to detection. The code page names in the foundation header probably need checking to make sure cpGB18030 exists.

The reader fixes themselves belong in the RTF info parser and the HTML prescan. What the tests must pin down is exact byte output: dropped controls, dropped lone surrogate halves, and the title chosen when a decoy declaration comes first.